The programmer's verify choice is saved between sessions, but a separate option to read the chip back after writing and compare it is not. It resets every launch. It should be written to settings on close and restored on start, like the other options.

When the main form closes today, it writes its settings in a fixed order. That order starts with Model, runs through the programmer's options up to Delay1 and Verify, then writes PortName. The terminal's values, the STC trim frequency and the port's stable link come after that. The read-back check option has no entry in this order, so its state is never kept. I want to add a VerifyReadback value right after Verify and before PortName. That keeps it next to the option it refines. I don't want to fold it into the Verify value, because the two can be set on their own, and overloading one key would break settings files that already exist. The loading side probably needs a default for older files that don't have the key. I'll check that.

The tests should pin down this order. The expected name list in ClosingWritesEveryValueInOrderWithModelFirst gets VerifyReadback between Verify and PortName. The SIGTERM test counts lines in the written settings file, and that count goes from 36 to 37 because one more value is written.